The upload check accepts a ranked replay that has several @clock lines before one pass when only the last of them matches the ticket's clock. The simulator does not see it that way: it also acts on the first line and on the first line that differs from it, so it finds the game off the clock. The upload check should reject such files. Its reason should name the offending line, what it reads, and what the ticket's clock gives.

Right now checkUpload goes through info.clocks and compares only clock.seconds, which is the last line the reader kept for that pass, against rankedClockAt(ticketClock, afterPasses + 1). If earlier lines before the same pass carry other values, the check never looks at them. The simulator still uses those earlier values, so an upload can pass here and then fail verification. The reader already records firstLine/firstSeconds and strayLine/straySeconds next to line/seconds. The cause is that this loop reads one of the three pairs and ignores the other two.

I will check all three pairs in a fixed order: first, then stray, then last. A line number of 0 means that slot has no line, and I skip it. The first pair that disagrees gives the reason, and the reason now begins with "line N:" so the player can find it in the file. I could have checked only the first line, but the last one also counts, so all three must match. Tests should cover a file where only the last line is right and a file where only the stray line is wrong. Both must be rejected, and the rejection must name the correct line.